Deleting a MIME mapping whose value is already missing from the registry, for example because another copy of the program removed it, is reported as a failed write. The user wanted the mapping gone, and it is. That case should count as success. A refused deletion should still be reported as a failure.

Right now CViewerSettings::DeleteMimeType passes the result of CRegManager::DeleteRegValue straight to Report. That result is TRUE only when RegDeleteValueA returns ERROR_SUCCESS. When the value does not exist, the call comes back with ERROR_FILE_NOT_FOUND and the user sees "not written", even though the extension is already unmapped. I can't just treat every FALSE as fine, because the same FALSE also covers a refused deletion and a key that could not be opened.

So DeleteRegValue should tell the caller when the value was absent. I'll add an optional BOOL* pbAbsent that defaults to NULL, so other callers keep working unchanged. It gets reset to FALSE first, so the early return on a NULL key reports "not absent". After the delete, it is set from lResult == ERROR_FILE_NOT_FOUND. DeleteMimeType then reports bDeleted || bAbsent. The header comment should explain this. The existing test that deletes "doc" a second time should now expect written to be TRUE. It should reset written to FALSE beforehand so the check proves something, and it should still confirm the hive text is unchanged.